When a job passed to ParallelFor throws, the exception is held and rethrown on the caller only after the other jobs finish, so one bad job fails the whole call. The caller should instead learn which jobs failed while everything else completes normally.

Today ParallelFor runs job(0) through job(count - 1) across up to ParallelThreads() threads. If a job throws, the exception is rethrown on the calling thread once the rest are done, so the call returns void or throws. Jobs are meant to report failures as data, so an exception that escapes one is a stray. Letting it leave a worker thread would end the program, and rethrowing it turns one job's failure into the failure of the whole batch. I will have ParallelFor return a std::vector<std::size_t> of the indices whose jobs threw, in increasing order, and let every other job finish. That needs <vector>. Each worker will probably catch per job and record the index, then the lists are merged and sorted, since threads finish out of order.

Every caller of ParallelFor still needs a look, because it may rely on the exception propagating. The test should keep the check that counts 0, 1, 2 and 97 each run every job once. It should also pin down that two jobs that both throw std::bad_alloc come back as {7, 31}, and that the other 48 of the 50 jobs still complete.